The undo log uses more memory than it needs when a run makes paths in many directories. Each directory record keeps room for two alternate names that are almost always empty, and the table of records, along with the name storage, grows in large steps. Large runs should keep a much smaller footprint while the undo log behaves exactly as it does now.

Today each `Place` holds two inline `std::string`s, `Real` and `Shown`. They stay empty whenever they equal `Key`, which the comment says is mostly the case, yet every record still pays for two string objects. `places_` is a `std::vector`, so growing it reallocates and moves every record, and the peak memory during that step is well above the live size. I plan to move the two names behind one `std::unique_ptr<Names>` that `AddPlace` fills only when `real != dir || shown != dir`. The common record then shrinks to a key pointer, one null pointer and the root index. A side string table or a map keyed by place index would also work, but it would split a record's data across two structures for no gain. I am switching `places_` to a `std::deque`, which grows in chunks without moving what is already stored, and indexing by `at` still works unchanged.

If only one name differs, `Names` also stores the other as a copy of `dir`. `RealPath()` and `ShownPath()` then still return the right value, because they read `Other` whenever it is set. `Place` becomes move-only, so I still need to check for anything that copies a `Place` or assigns `Real` or `Shown` directly. Separately, `kNameBlock` drops from `1 << 16` to 4096. The comment notes a name is at most `NAME_MAX` bytes, so a block should probably still hold any single name. Tests should cover four cases: neither name differs, only the real path differs, only the shown name differs, and both differ. Each should check `RealPath()` and `ShownPath()`, and one test should add enough places to force `places_` to grow across many chunks.